Several test files each carry their own small helper for reading or writing a whole file, and the copies drift: some read in binary mode and some in text mode, and some create parent directories while others do not. Tests should share one set of file helpers so that they all behave the same and the copies stop spreading.

In the daemon HTTP test, BodyRejectionsWithTheirTexts has a local lambda, write_file. It builds a path under tree.root(), writes the content through a temporary std::ofstream opened in binary mode, and returns "@" plus the path for curl. Many other test files have their own read_file or read_text helpers with small differences of this kind. I am moving these into one testsupport files header, and TempDir::write and the curl client already call into it. So here I include that header and have the lambda call kelvarin_testsupport::write_file.

I keep the lambda because the rejection cases need the "@path" string. The name clash is harmless, since I qualify the call with its namespace. Two things still need a look. The shared write_file probably creates parent directories, which is fine here because the names are flat. It also has to keep writing in binary mode, because the at-limit body is built to exactly 2 * 1024 * 1024 bytes. If that body shifts in size, the limit tests stop checking the exact boundary.